Several user-visible texts are written without their Portuguese accents. The private-conversation notice reads "Inicio da conversa particular com …", and the saved call and event list headers say "Numero:", "Numero/Codigo:" and "Inicio:". Neighbouring labels such as "Descrição:" and "Duração" are already accented. These texts should be spelled correctly so the interface and exported files read properly.

Right now RecebeInfoCanal creates a local message with the literal "Inicio da conversa particular com " plus the channel name when a private channel with members is entered. The column headers in SalvaListaEventos, SalvaListaChamadas and cabecalho also use unaccented "Numero", "Codigo" and "Inicio". These are plain spelling slips, some next to labels that already carry accents in the same calls, so I fix the literals themselves, giving "Início", "Número" and "Código". Adding any translation layer would be out of proportion for this.

The FimDeConversaParticular test compares the exact text of the channel "Ana", so its expectation has to change to the accented wording in step with the source. Anything that parses the exported headers, or any test that checks them, probably needs a look too. Since QStringLiteral already holds the accented "Descrição" correctly, encoding should be fine. Column widths might shift only if the formatting counts bytes rather than characters, which is worth checking.